When a picture object is printed, the printed bitmap does not match what the screen shows. Today the report is handed the raw source pixels (a 4 x 2 picture stays 4 x 2) and the printer stretches them as blocky squares, while the screen draws the picture smoothly scaled. Printed pictures should look like the on-screen ones. The smooth stretch should be done at the resolution of the object's device-pixel rectangle, and mirroring and the border should keep working. Paper copies should then match the screen and picture export.

Right now TGImage::PrintTo sends the report a bitmap at its source size. The recording report logs "Bitmap(1.5000, 1.5000, 2.5000, 2.0000; 4 x 2)" for the quadrants picture, and the device is left to stretch those few pixels over the inch rectangle. The result is hard-edged blocks. On screen the same picture is scaled smoothly, so the paper and the screen differ. The paper copy is meant to match the screen, and the new comparison test that rasterises the PDF checks them block by block, so this gap has to close.

My plan is for the object to produce the scaled image itself, smoothed the same way the screen does it, at the size of its rectangle in device pixels. It then places that image unscaled. For the 96 x 48 object on the recording sheet the logged bitmap becomes 96 x 48. I prefer this to asking the report for a smooth transform because each backend would handle the interpolation differently, and I want one result everywhere. Mirroring should be applied before or during the smooth scale so a flipped picture blends the same way. The border ring still gets drawn on the object's outermost pixels.

For the tests, I will update the expected bitmap size on the recording report. On the 300-dpi canvas the corners still have to keep pure colours, because smoothing only blends between pixel centres. The side checks currently sample at row 500. That row is close to the vertical middle of the 450..599 span, where the halves now blend. So I will sample red and green at row 470, well inside the top half. The black border columns and rows, and the white outside pixel, remain exact.